The conversion step keeps the facts of the job it is converting as loose members of the step: page count, page limit, whether a burst or clones were made, whether the job was consumed, whether a stream was made or a PDF went straight from the data, and the stream held in memory. ProcessJob resets them by hand at the start of each job, so any field it forgets, and any early exit, can carry one job's state into the next. What is wanted is per-job state that exists only while a job is converted, starts fresh for every job, and is gone however the job ends.

Today TStepConv carries FPageCount, FMaxPages, FPageLimitHit, FBurstMade, FClonesMade, FConsumed, FStreamMade, FPdfStraight and FHeldStream as plain members. ProcessJob starts by calling ReleaseHeldStream and then sets each of them back by hand. It also sets FCurrentJob before RunJob and clears it afterwards. The PCL route, the SCS writer, the TIFF path, the burst builder and the script hooks all read and write these members directly. StepProgress bumps FPageCount for every WM_PCLKIT_PAGE, whether a job is being converted or not.

The trouble is that the reset is a list kept by hand. A new field added to the step has to be remembered in ProcessJob, or it leaks from one job into the next. The held stream is only let go by the explicit release calls: ReleaseHeldStream runs when RunJob returns, and again at the next job's start as a fallback. If ProcessJob leaves between those points, for example by an exception, the stream's memory files stay held until some later job starts. On top of that, nothing stops code from reading a page count or a Consumed flag when no job is running at all, and getting stale values back.

My plan is to gather all of this into a nested TJobState held in a std::optional on the step. A small RAII guard in ProcessJob emplaces the state on entry and resets it on any exit. TJobState deletes copying so it cannot be duplicated by accident, and its destructor calls ReleaseStream, so a held stream goes with the job on every path. ReleaseHeldStream then just forwards to Current().ReleaseStream(). The explicit call after RunJob stays, because its return value still decides StreamOnlyInMemory. I prefer this to extending the manual reset or adding a Reset() method: a scope cannot forget a field, and it turns "no job" into a state the code can see. FCurrentJob goes away too, since the guard now marks the job in progress.

Access goes through Current(), which asserts that a job is set. The inline accessors in the header (PageCount, MayGoOn, BurstMade, StreamMade, PageLimitHit and the setters) switch to Current() as well. The guard asserts there is no job already in flight. That fits the rule that one worker converts at a time under the step mutex. The Finish lambda runs later on the finisher, so it has to capture BurstMade by value from the state, which it already does, and must not touch Current(). StepProgress can be called while no job is running, so it checks FJob and does not count those pages, instead of asserting.

MaxPages still comes from LpdMaxPages when that is above zero, and falls back to DefaultMaxPages otherwise. AnalyseJob, BuildBurstJobs, HoldStreamInMemory, WriteScsPdf, ConvertTiff, CreateCloneJobs, CheckPageLimit and RethrowPageLimit all move onto Current(). Other users of the accessors, probably the PCL route and the Lua binding, need a look to confirm they only call them from inside ConvertJob.

A test should run two jobs in a row and check that the page count, the limit-hit flag and the Consumed, burst and clone flags start fresh for the second job. It should also check that a stream held by a job that throws is dropped from the memory files by the time ProcessJob returns. Finally, it should check that a progress page message sent with no job running changes nothing and does not fail.